Exporting a large grid to CSV or to an Excel sheet shows only a wait cursor, and the user cannot stop it. The program just sits there. On a grid with many rows this may take a long while, and the only way out is to kill the program. The export should report how many rows have been written so far. The user should be able to cancel it midway. A cancelled export should leave no half-written file on disk, and the result should say it was cancelled, not that it finished.

Today ExportarCSV and ExportarXlsx run to the end without ever calling back. The CSV path walks every line through PercorrerLinhas and hands each one to a writer that flushes in blocks. The xlsx path loops over RecordCount rows and writes each cell. The screen code wraps the call in an override wait cursor. Nothing reports how far the export has got, and nothing can stop it. TResultadoCSV and TResultadoXlsx only hold counts, so they cannot say the user stopped early.

I will give both functions an optional callback taking the rows written and the total. If it answers false, the export stops. I could pass a cancel flag plus a separate progress sink, but one std::function is simpler, and the default empty value keeps existing callers unchanged. Calling it after every row would cost a std::function call per row for nothing, so it fires every fixed number of rows and always at the last row, so the caller sees the finish. When stopped, the CSV path closes and removes the file. The xlsx path closes the workbook and then deletes the file. Both return a result with Cancelado set. For xlsx the function still returns true, because cancelling is not an error and must not show a message. PercorrerLinhas signals the stop with -1.

On the screen side, a progress dialog replaces the wait cursor. It appears only after a short delay, and it processes events at most every 100 ms so the export keeps its pace. After a cancelled xlsx export, the caller just returns. The test should use a grid of two steps plus a remainder. It should check that the reports come exactly at each step and at the total, and that the file exists when the export finishes. It should also check that when the callback answers false at the second step, the reports stop there and no file remains, for both formats.